The "overlay" / "no-overlay" texts in a program's option list are currently handed to the playback engine as-is. They should instead control hardware decoding: "no-overlay" turns hardware decoding off and "overlay" lets the engine pick any hardware decoder. That keeps older configurations meaningful now that the overlay switch no longer has the intended effect.

Today resolveTargetOptions passes each option text through as a colon-prefixed engine option, with the later text for the same option winning. So "no-overlay" becomes ":no-overlay", and the pair "no-overlay", "overlay" resolves to ":overlay". The option needs a new meaning: the overlay texts should map to the engine's hardware-decoding choice. I'm translating at resolution time, so stored option lists and users' existing texts stay as they are and only the engine-facing output changes. "no-overlay" turns into ":avcodec-hw=none" and "overlay" into ":avcodec-hw=any". Rewriting users' saved option lists would be the other route, but it is more invasive.

The translated option has to keep the position of the text it replaces. The resolved list keeps insertion order, as in ":avcodec-hw=none" coming before ":disable-screensaver". The later-wins rule still has to treat overlay and no-overlay as the same option, so only the last one is emitted. The tests should pin down the default program list, where the translated entry sits first, and the case where "overlay" follows "no-overlay" and yields only ":avcodec-hw=any". Snapshot settings are not affected by any of this.